If a kill cuts an append to the installed-modules record short, the next read throws because the last line is cut off, and the record becomes unusable. A half-written last entry should count as not written. The next run should drop it and go on appending, so the journal keeps only whole entries.

At present the parser refuses any last line that lacks its line break ("the line is cut off"). The header comment says each append is one write and is flushed, so a kill leaves the entry either there or not there. A long write can still stop partway, though, and one stray partial line then blocks every later run. I plan to make Parse stop at a trailing fragment and record how many bytes are whole lines, exposed as WholeBytes(). Reading that fragment as not written is sound because nothing acted on it: every append is flushed before the run goes on. The refusal test for "last line cut off" no longer applies, and the comments in both headers need updating.

On the write side it is not enough for the reader to skip the fragment. If I appended after it, the fragment would glue onto the new line and corrupt the new entry. So in Append, on the first append after opening the file, once fstat confirms a regular file, I truncate to found_.WholeBytes() when st.st_size is larger, then fsync so the cut is on disk before the new write. A tailChecked_ flag keeps this to one check per journal, because later appends by this run are whole lines. A test should cut a transaction line after 1 byte, after half its length, and at its full length without the break. It should check that the parsed record shows no open transaction and keeps the earlier completed entry, and that after a Begin the file equals the whole prefix plus the new begun line.